Importing a legacy .xls inventory sheet can use far more memory than the data it needs, or fail outright on a large file. The reader keeps every cell of the first sheet, decodes every shared string in the workbook and holds the file's bytes more than once, even though the inventory import only wants the code and quantity columns. A caller should be able to say how many leading columns it cares about and how large a file it accepts. A file over that size should be refused up front with a clear message in Portuguese giving both sizes in MB.

Today `ler` takes only a file name. It checks the size against `MaxFile`, pulls the whole file in with `readAll()` and hands the bytes to `Composto` to get the workbook stream. `Pasta` then parses every SST record eagerly. `sst()` decodes each shared string into `strings_`, a `QStringList`, and every cell of the first sheet goes into `linhas_` whatever its column. `cadeia` also grows its output sector by sector and trims it with `truncate` at the end, so a stream of known size can briefly be larger than it is. A sheet with millions of shared strings, or wide rows, costs memory in proportion to everything in the file, not to what the caller uses.

I'll give `ler` a `Limites` argument with a column count and a byte ceiling. If the file is larger than `limites.bytes`, it fails before anything is read. The message gives both sizes in MB in Brazilian Portuguese, with one decimal unless the value is whole, and ends "Nada foi importado." The read goes into a buffer sized from `file.size()` instead of going through `readAll()`, and it sits in its own scope so the raw bytes are released once the workbook stream is out. In `cadeia`, a stream of known size reserves its size and appends only the part of each sector it still needs, so it never overshoots.

Inside `Pasta`, a new `guardada` check keeps the existing damage test for cells outside the sheet and then reports whether the column is below `colunas_`. `celula` drops cells that fail it. LABEL, RSTRING and STRING records skip decoding their text for dropped cells, though the bounds check still runs. For shared strings, I won't decode them up front. I'll keep the SST record views in `ssts_`, and a LABELSST cell stores its index as a `quint32` `QVariant` for now, a type no other cell produces. After the sheet, `textosCompartilhados` collects those indexes, sorts and dedupes them, and walks the SST records once with a running index that carries across records. It decodes only the wanted strings, skips the rest, stops early when none are left, and swaps the values in. An index past the strings present is still damage. It is now caught at the end, and only for kept cells. An alternative would be a per-string offset table to seek into, but that would still cost memory per string. One forward pass that skips cheaply is simpler.

Skipping has to be exact, so `unicode` and `u16Here` become `caracteres`, which takes an optional target. It consumes whole runs of characters within a record at a time. At a record boundary it reads the CONTINUE option byte, because a text can switch between 8-bit and 16-bit there. If a 16-bit unit would be split across records, it treats that as damage. Latin-1 runs are appended in bulk instead of character by character. `unicodeComCabecalho(QString*)` skips the rich-text runs and extension data after the characters, and the old `unicodeComCabecalho()` becomes a thin wrapper.

The caller in the inventory module needs to pass limits. Two columns and 64 MB look right for code and quantity, and other callers of `ler` probably need a look too. Including `<algorithm>`, `<cmath>` and `<QLocale>` covers the sort, unique, min/max, floor and the locale formatting.

Tests should cover several cases. A file just over the byte limit must be refused with the exact MB message. Columns past the limit must be absent. Shared strings in kept cells must resolve correctly, including rich strings with runs and extension data, and runs split into a CONTINUE record that has no option byte before them. A LABELSST pointing past the table must still be refused. Large compound files built with 4096-byte sectors can show that tens of megabytes of stream still load.